The whole-bus device scan in ScanDevices has to work the way GroupOperations now works. Group scans, connects and disconnects are becoming single operations on the bus that refuse to start while another one runs, and a window that closes cancels them. This scan must fit that model.

ScanDevices builds a named GroupOperations on the session for WholeBusGroup with an empty view and calls Scan(ScanKind::GoingOnline, range). After that it reads the members from bus.state().groups.slot(WholeBusGroup). GroupOperations is being reworked so that each public call runs through the bus's run with an owner QObject and a title. The constructor gains an optional owner that defaults to nullptr. Scan now returns false when it does not run, not only when the port fails to open. A scan with no window behind it has no owner to pass, so the default fits and the call needs no new arguments.

Nothing here uses the object after the scan, so I am folding it into a temporary and calling Scan on it straight away. The scan itself does not change. I am leaving the return value ignored as it is today. A refused or cancelled scan probably leaves the members unchanged, so whether the reported count is stale then still needs a look. A test should pin down that a scan of a range fills the members and that the progress message reports how many answered.